Replace Text can currently build a result of any size. A short needle paired with a long replacement, or a regex whose template repeats a group many times, can turn an ordinary document into a huge one. That uses a great deal of memory and time, and the output is unusable anyway. I want Replace Text, both the plain and the regex mode, to respect the same output size limit other actions use. When a replacement would make the text longer than that limit, the text should stay unchanged and the user should be told why. A replacement that keeps the text within the limit, or no longer than it already is, should still work as before.

Right now the plain path hands the text directly to plainReplaceAll with the resolved needle and replacement, so nothing stops it from growing without bound. The regex path calls replaceAllMatchesInPlace, which already adds up a resultSize from each match's expansionSize before it writes anything. That makes it the natural place to check the limit: once the matches are logged and before the result is built, if resultSize is greater than the text's size and fails fitsOutputLimit, it leaves the text alone, reports finished, and sets an optional overOutputLimit flag. The action then returns unchangedOverOutputLimit(text, "Replace Text"). Because expansionSize runs once per match, I also want it to be cheap. I plan to precompute the literal units and a use count per group in the ReplacementTemplate constructor, so that a template with many references is sized once per group and not once per piece.

For the plain path I don't want to scan the text whenever I can avoid it. The largest possible result is one replacement at every unit, so if fitsOutputLimit(text.size(), replacement.size()) passes, no real result can exceed the limit and I skip counting. Otherwise I run PlainSearch over the text, add replacement.size() minus the match length for each match, and accept when the total is no larger than text.size() or passes the limit. Shrinking and same-size replacements are therefore never refused, even when the text is already over the limit. The needle needs its own local so that the count and plainReplaceAll work from the same resolved string.

Tests should cover these cases. A plain replacement that grows past the limit returns the unchanged text with the notice. One that shrinks an oversized text still applies. The shortcut accepts small texts without counting. The regex case with a repeated group reference trips the flag while the text stays intact. expansionSize must still match appendExpansion when groups are unmatched.